The test for insurance and reference tables still calls the old free-standing db::exec helper to seed and clear rows. The rest of the code now reaches the live database through db::live() and its select, exec, columns and scalar methods. This test file should follow that same accessor, so that it keeps compiling and the whole suite uses one way into the database.

In tst_insurance the setup statements run through db::exec. They insert a NULL name into listinsurance, and both readers and chartTitlesWithoutRow delete everything from Clinical_chart_configuration. The reference-table code and the patient chart and patient info tests are moving to db::live().select, db::live().exec and the like. This file should do the same so that one style reaches the database. It should also keep building if the free functions go away, which I still need to check. I'll call db::live().exec with the same SQL text. The statements, and the order they run in against the reader calls, stay as they are, so the assertions keep their meaning. The expected lists such as Zen, Acme and empty, the "No data available" message, and the six empty titles don't change.

I'm not touching the assertions or the TestEnv helpers here. TestEnv::rows probably already goes through the new accessor, but I should confirm it. I also need to search the file for any other db:: free-function use beyond these three calls. The test's job stays the same. After raw SQL seeds a NULL name, readers must return an empty string for it, and a missing chart-configuration row must still give an error or the message box. Passing the suite unchanged is the check.